The receive log cannot be read by a screen reader. To assistive technology it looks like an empty scroll area with a viewport inside it. A blind user cannot read what arrived, cannot hear what is selected or where the caret is, and is not told when new data comes in.

The log should present itself as read-only, multi-line text. Its characters, selection and caret should be readable, and a client should be able to set them. Each character's on-screen position should be reported correctly. Newly received text should be announced, but without one announcement per serial read.

LogView is a QAbstractScrollArea that draws its own text. It keeps everything in m_text and wraps it into line starts. Appends extend the text, rewrap from the old end, and start a 16 ms refresh timer, so appends within one frame are drawn together. Nothing describes this to QAccessible. Qt's generic handling of a scroll area probably reports a container with the viewport as a child and no text interface. That matches the complaint: a screen reader finds nothing to read.

I do not want to switch to QPlainTextEdit just to get its accessibility. The view is custom so it can keep up with serial data. The better route is to give LogView its own accessible interface, installed from the constructor. It should report the EditableText role with the readOnly and multiLine states, and expose a QAccessibleTextInterface over m_text. The viewport must not show up as a separate child, because the text belongs to the view itself.

Offsets need care. characterCount counts UTF-16 units of the raw text, so CRLF counts as two characters. text(from, to) must clamp: a negative start reads from 0, an end past the text stops at the end, and -1 means "to the end". A NUL character cannot be spoken, so it should read as the visible symbol ␀. The setters have to drive the same selection and caret that mouse and keyboard use. Ctrl+A, setSelection with the caret at either end, setCursorPosition, and removeSelection should all leave selectedText consistent. After removeSelection the caret stays where it was. A double click should select a word by the view's existing word rule. For geometry, characterRect and offsetAtPoint must be exact inverses at the top-left of a glyph, including wide CJK characters and the start of a wrapped line.

Announcements are the harder part. One TextInserted event per append would flood a client when a thousand tiny reads arrive. Instead I will remember where unannounced text starts, in m_unannounced, and send a single insertion event when the refresh timer fires. Its position is that start, and its text is everything appended since, with NULs shown as ␀. Empty appends add nothing. Text appended while no client listens should not be announced later. A client that arrives afterwards is told only what came after it, at the correct offset. setText replaces the whole text, so any pending insertion must be sent before the text changes; otherwise its offsets would point into the wrong string. A text change then has to be reported in its own way. setText still has to restore the old text and line starts if rewrapping throws bad_alloc.

Keyboard, mouse and word-selection logic will probably move out of the paint-focused code so the accessible interface can share it. That is why Margin and isWordCharacter leave their current place. The tests need a small listening client that records the events it hears. The counters and the lamp in the main window get the same treatment in their own tests.

In the test file I will pin down the role and states, the absence of the viewport child, the character count, and the clamped and NUL-mapped ranges. I will check each selection step for selection count, range, caret and selectedText, and check the characterRect/offsetAtPoint round trip at several offsets. For announcements I will check that each frame produces exactly one TextInserted event, with the right position and text. This covers the empty first case, split pieces with an empty one among them, a thousand appends, and a NUL after a newline.